Analysers that do not calibrate themselves, such as a V2, give raw sweeps, and a calibration made from a short, an open and a load is lost when the program closes. The window and the command line cannot share one, and the command line, which sweeps one standard per run, has nowhere to keep the standards until all three are in. I want each calibration kept per model and sweep in the user's data folder and used again next time. A sweep of a model that was only calibrated for other sweeps should be refused rather than shown uncorrected, so nobody cuts an antenna from a guess.

Today this file can turn bytes into a `Calibration` with `Calibration::read`, and `calibrationName` builds a file name from the model, the range and the point count. It replaces every character other than letters, digits, hyphens and dots with underscores. Nothing writes such a file, looks one up, or decides whether a sweep should be corrected at all. Each caller would have to do that itself, and the window and the command line would drift apart. I want one place that owns the folder. By default that is `tolvera/calibrations` under the generic data location, so it stays the same whatever each program calls itself. A constructor that takes an explicit folder lets tests point it at a temporary directory.

Looking a calibration up is keyed by the exact sweep. I build the name with `calibrationName`, and a missing file means an empty optional, not an error. A file that will not open, or that `Calibration::read` refuses, is an error. I read at most `largestFile + 1` bytes, probably so that `read` can tell an oversized file from a whole one. A file whose contents do not `covers` the sweep its name claims is refused as well. Knowing whether a model was calibrated for any sweep needs a glob on the same sanitised model prefix. So I split the sanitising out of `calibrationName` into a helper, and split the name without `.json` into another that the pending folder can reuse. That keeps the file name and the glob from ever disagreeing.

For writing, I make the folder with `mkpath` and write through `QSaveFile`, so a crash leaves either the old calibration or the new one and never half of one. Keeping a calibration simply overwrites the file of the same sweep.

The command line sweeps one standard per run, so the standards need a resting place. I put each one as a touchstone `.s1p` under `pending/<sweep name>/`, named short, open or load, with a comment line saying what it is. After writing, I read all three back. Any that is missing or unreadable goes into `wanted`, and the caller can tell the user what to connect next. When all three are in, `Calibration::ofStandards` makes the calibration, which is then kept, and the pending folder is removed. The standards are indexed by the enum's value, so `Standard` has to stay in the order short, open, load to match the argument order of `ofStandards`. An empty sweep has no range to name a folder by, so it is refused as `NotAlike` up front. A failure to write the standard or the finished calibration comes back as `NotOne`, carrying the path.

The decision about correcting goes into one free function. If the analyser calibrates itself, the sweep passes through marked as such. Otherwise a calibration of that exact sweep corrects it. If the model has calibrations only for other sweeps, it returns `OtherSweep`, because a sweep that ought to be calibrated must not be guessed at. A model never calibrated passes through marked uncalibrated. The header needs `Standard`, the store class with its `Progress`, `Corrected` and `Calibrated`, and the include of `rf/measurement.h`. The user-facing error text should still be checked to make sure it covers `OtherSweep` and the path-carrying `NotOne` cases.

Tests should cover several things. A lookup in an empty temporary folder should find nothing, and the model should not be known. After adding the standards one at a time, `wanted` should shrink until the calibration appears, the file should exist, and the pending folder should be gone. A file named for one sweep but holding another should be refused. For a model that is known but swept differently, the result should be `OtherSweep`. The end-to-end case is a raw V2 sweep that gives no advice, then is calibrated through the panel and corrected.